When a thread hasn't changed and the server answers our conditional HEAD with 304 Not Modified, the client treats it as a failure and retries, sending six HEADs before reporting "no new posts". A 304 should be reported after one request. Today the reader waits through every retry, and the server gets needless extra load.

Right now the HTTP client treats every non-2xx status as a failure and retries it. The only answers it doesn't retry are refused redirects, bodies that are too large, and device downloads that have already written data. So a 304 on the If-Modified-Since HEAD gets retried, and this requests test expects six HEADs before the delegate sees "noNewPosts". But a 304 means nothing changed, and asking again just gets the same answer. I'll keep the failure path, since 304 still reaches callers as an HttpStatus error carrying the response, and make it non-retryable when the kind is HttpStatus and the status code is 304. I won't special-case it as a success, because the callers already map that error to "no new posts".

The requests test should expect exactly one HEAD. It needs to pump events for a short while after the delegate ends, so that a late retry would still show up in the count. It should also check that the If-Modified-Since header matches the board's last-modified date. The HttpClient status table changes to one request for 304, the thread-view refresh test counts HEADs the same way, and the class comment describes the exception.